The whole-run test helper that checks which output files carry the "unoptimized copy" mark reads a Linux-specific extended attribute directly. That ties the test to one platform and to one storage detail. It should ask the app itself whether a file is marked, so the test follows the real behaviour wherever it runs.

Today UnoptimizedMarks walks the output tree recursively, skipping symlinks and anything that isn't a regular file. For each file it calls lgetxattr with the name "user.quillmere.unoptimized" and treats a non-negative result as marked. That copies the app's storage format into the test and needs <sys/xattr.h>. If the app ever keeps the mark another way, or runs where xattrs look different, the test silently checks the wrong thing.

I'll switch to the production query, UnoptimizedCopy::Marked, which takes a Platform::FolderItem built from the path. I'll include core/UnoptimizedCopy.h and drop the xattr header, after confirming nothing else in the file still uses it. I dereference FolderItem::FromPath directly, so I need to check that it always returns something for an existing regular file. It probably does, since the iterator only yields real entries. The fixture's expectations about which files are marked should stay the same. Only the way the mark is read changes.